Reading an image's tables is far too costly when a walk jumps between places, and it gives results that are wrong without saying so. Import descriptors and the thunk arrays they name lie far apart. Each jump throws away the one cached span, so every field can cost a fresh 64 KiB source read. A crafted image can push that without limit.

A failed source read also looks like the end of a table, so the parse "succeeds" with lists cut short. A caller that pauses during a long parse has no way to stop it.

What is wanted:
- Walks that alternate between a few places should not reread the image.
- Total reading should stay bounded by the image's size.
- A failed read or a stop should be reported as such, never as a parsed image.

Today `ImageBytes::Field` keeps one 64 KiB window that starts exactly at whatever offset missed. A field outside that window reloads it from the new offset. When a walk alternates between a descriptor table and a distant thunk array, each read evicts the span the next read needs, so field reads turn into source reads. Nothing counts the bytes loaded, so the cost is set by how many places the image's tables name. A failed `source_.Read` just returns nullptr, which callers treat like a field outside the image. That leaves walks ending quietly with partial lists.

I want a few windows (`kWindows` of them) rather than a bigger single one. A bigger window doesn't help two tables that are megabytes apart; several windows let a walk alternate between places while reloading nothing. Each window is aligned to `kWindowBytes` and replaced least-recently-used, preferring an empty slot. Alignment means the same place always maps to the same window start. It also means a field of up to 8 bytes can straddle two windows. In that case I copy the head into a small `straddling_` buffer before looking up the second window, since finding it may reload the first. `Holds` is checked before any of this, so the second window starts inside the image. The last window is shorter, with its length clamped to `size_ - start`. A window's length is zeroed before its read, so a failed read leaves it holding nothing rather than stale bytes under a new start.

Reloading can still be forced by a hostile image that names more places than there are windows. So I cap the bytes loaded at `kLoadsPerByte` times the image size plus the windows' own size. Past the cap, reads fail for good with a distinct state. A failed read and a stop from the pacer are final too. `Field` checks the state first, so no later read touches the source. Every field and every load is charged to the pacer so a caller's pause can stop the parse.

This reaches outward:
- The header needs the window struct, the state enum and the pacer.
- `ParseImage` has to map the bytes' state to a result instead of a bool. A failed read or stop overrides whatever the walks concluded.
- The collector shares the pacer, and `Finish` can report a stop.

Tests should pin down these cases:
- Alternating reads between two distant tables load each window once.
- A field crossing a window boundary reads correctly, including at the image's end.
- A source that fails mid-walk yields a read failure with no further source calls.
- An image that forces reloads past the cap is refused.
- A pause that asks to stop ends the parse with no result.